When $KXIO_IMAGE points at a symbolic link, storing the image currently replaces the link with a plain file. The file the link pointed at never receives the new image, and the link is gone. Anyone who keeps the image elsewhere and links to it, directly, through a chain of links or through a linked folder, loses that setup on the first store. A store should write the file at the end of the links and leave every link in place. A link that points nowhere yet should create the file it names. A link loop should make the store fail cleanly, with nothing left behind.

Today `ImageFile::save` takes the folder from `m_path.parent_path()`, creates it if needed, and makes a temporary file there. It copies the mode onto the temporary file with `keepMode(temporary->fd, m_path)`, writes and fsyncs it, then calls `::rename` to move it over `m_path`. Rename acts on the name it is given, not on what that name points to. When `m_path` is a symlink, the link itself is swapped for a regular file. The real image keeps its old contents, and the user's layout is broken.

The fix is to work out, before anything else, which file the store should really replace. I'll add a small helper that walks the links one at a time. It checks `symlink_status`, and while the path is a link it reads the link and joins the result onto the link's own `parent_path()`, because a relative link counts from its folder. An absolute target replaces the path outright. Once the path is not a link, either because it is a regular file or because it does not exist, that path is the answer. This covers dangling links: they yield the path they name, and the existing `create_directories` then builds any missing folder. The walk is bounded by a constant of 40, about the number of links Linux follows in one path before it reports a loop. Running past that, or failing `read_symlink`, returns nothing, and `save` returns false. `save` then uses that target for the folder, for `keepMode` and for the rename, so the temporary file sits beside the real file and the mode kept is the real file's.

I considered `std::filesystem::canonical`, but it fails on a dangling link, and I want that case to create the file. `weakly_canonical` is probably worse here. The dangling link does not "exist" when followed, so it would likely stay unresolved and be overwritten again. Writing in place through the link would avoid the issue but gives up the atomic temp-then-rename. I resolve only the last component myself. Linked folders on the way need no resolving: a path like `linked/encoder.img` is not itself a link, and the temporary file and rename go through the folder link, which the kernel follows.

There are a few edge cases. A link to itself and a two-link loop must both fail through the bound. A loop in a folder on the way makes `symlink_status` report an error. I treat that as "not a link" and return the path, so the write that follows fails and the store fails. A chain of links that mixes folders and relative targets has to resolve each step against the right folder.

The test should build each layout fresh in the test folder: a plain link, an absolute link, a link inside a subfolder, a chain, a folder link, two dangling links (one into a missing folder), and three kinds of loop. After each store it should check that the named target holds the new image and that every link still reads back its original target. It should also count regular files, expecting exactly one when the store succeeds and none when it fails. That count catches both a link replaced by a plain file and a stray temporary file.